Taking the lock treats whatever stands at the lock file's name as the lock file. If a symbolic link or other link has been put there, the lock follows it, and may create or lock a file wherever the link points. Taking the lock should never follow a link. A link at the path should make it fail at once with held_elsewhere false, on every platform, just as a folder, pipe or device does.

On Windows, take_lock_handle opens the path with CreateFileW, with shared access and OPEN_ALWAYS. The only check that follows is GetFileType against FILE_TYPE_DISK. CreateFileW follows reparse points by default, so a symbolic link or junction at the name sends the open, and the creation, to its target, and the disk-type check passes. To stop this I open with FILE_FLAG_OPEN_REPARSE_POINT, so the link itself is opened rather than its target. Then I read the handle's attributes through GetFileInformationByHandle and refuse FILE_ATTRIBUTE_REPARSE_POINT. That refusal goes through closing with the same ERROR_INVALID_FUNCTION used for non-disk files. If the information call itself fails, it takes the same path. I could check the path with an attribute query before opening, but the name can change between that check and the open. Asking the open handle avoids that gap.

The POSIX version needs O_NOFOLLOW for the same outcome. The header comment for lock_file should also list a symbolic link among the immediate failures and say that opening never follows one. One edge case: every reparse point is now refused, which probably includes kinds that are not links, such as cloud placeholders. I think refusing them is acceptable for a lock file, but it deserves a look. A directory link should also fail, either at the open or at the attribute check. Tests should place a symbolic link at the lock path and expect failure with held_elsewhere false, with no file created at the target. A plain missing or existing file should still lock. On Windows, creating the link in a test may need developer mode or a privilege.